The metric table is assembled by hand, one entry per metric, and its builder takes a growing list of loose arguments: volume reader, executable path, gdiplus path and self-timing slot. Nothing ties that table to the list of metric names, so adding a metric means editing several places. A name paired with the wrong operation or the wrong planned count would compile and go unnoticed; today's test only checks name order and one metric's count. I want the metric list kept in one place, the build to fail if any metric lacks exactly one operation, and tests showing each metric runs its own operation with its own count.

Right now BuildMetricTable takes the plan plus the volume, executable path, gdiplus path and self-timing slot. It fills the table entry by entry with lambdas that capture the count from CountOf and whatever argument each one needs. The only test builds the table, checks that entries iterate in name order, and runs CreateProcess to see two child starts. If CreateThread were given CreateWindow's count, or LoadDll were bound to the wrong function, nothing would fail. The names live in a separate header that nothing checks the table against.

I plan to make a catalogue of metric definitions the single source of names, and to move the table building into an array of name/operation bindings. Each binding takes the count and one shared context holding the four extra inputs. A constexpr check asserts that the bindings match the catalogue's size and that every catalogue row has exactly one non-null binding, so a new metric breaks the build until it is bound. I prefer this over keeping the hand-written map and adding a runtime test. The map can drift silently between test runs, and the loose argument list would keep growing. With the context struct every operation gets the same signature. The gdiplus path goes in as a pointer, as before, so the caller's string must outlive the table.

The test file has to follow: it includes the catalogue header and builds the table through the context. The new test then gives four metrics distinct counts: 2 for CreateProcess, 3 for CreateThread, 4 for CreateWindow and 5 for LoadDll. It watches what each one leaves behind. Child starts are counted for CreateProcess. For LoadDll, the sibling load-counter library stands in for gdiplus and should log five 'A' letters. A window counter on the metric's class should see four windows.

Threads are the awkward case. The library has to stay loaded to see every thread start as a 't'. The first CreateThread run also opens a shared event, so I run it once before taking the log and expect exactly three from the second run. The window-counting hook the process metrics tests use probably needs to become a shared helper for this. Finally, every catalogue name should report itself as self-timed only for UDPSend and MessageDispatch, which pins the catalogue's self-timing flags to the two operations that write the slot.